When a statement is given up and its cancel is sent to a server that is gone or silent, the program can sit for up to three seconds waiting on that cancel. During that time the "Нет связи с сервером базы данных: попытка …, прошло …" line stops moving, then jumps ahead by several seconds. The elapsed-seconds count should keep going up one second at a time through the cancel as well, so the user sees steady progress.

Today GiveUp takes a PGcancel, wraps it in a CancelJob and calls RunFor(SendCancel, job, 3000). That call blocks for up to three seconds. Nothing calls the waiting callback in that time, and that callback is what moves the retry line each second, so the count freezes and then skips. The job must still free itself if it outlives the wait, because PQcancel has no limit of its own.

I want to start the job without blocking by passing a timeout of 0 to RunFor, then wait here myself. I pause 50 ms at a time for up to 3000 ms and call waiting once per second, when waited % 1000 == 950. To know the cancel has finished, the job gets a done flag that SendCancel sets just before it deletes the job. Because the job may be deleted while I am still checking, or may run on after I stop waiting, the flag is a shared_ptr to an atomic<bool> held by both sides. If RunFor returns below zero, I free the cancel and the job and return as before. I only poll while started is 0; I take that to mean the job is still running, but I need to check RunFor's return values with a zero timeout. A test should collect every "прошло" value on the retry line across the whole run, including the cancel. It should require the count to reach at least 15 and the seconds to be nearly contiguous, allowing one second to be skipped where a wait boundary falls between two ticks.